Callers who need only the singular values of a matrix must still call MatSVD. That means allocating and sizing U (m x m) and V (n x n), and paying for building and rotating both, even when they throw them away. I want a public way to get the S that MatSVD writes into A, identical bit for bit, without supplying or computing U and V and at a fraction of the cost. The result code (converged or budget exhausted) must stay the same, and so must the floating-point exceptions raised. Existing MatSVD behaviour must not change.

Today MatSVD runs in fixed stages on an SvdWork that holds a reference to the caller's V. Bidiagonalise writes column reflectors into work.u and row reflectors into columns of V. GenerateU and GenerateV then expand them. Diagonalise drives the QR steps, and QrStep, DeflateLast and SplitAt apply their rotations to V's or U's columns. PlaceConverged flips V's sign and swaps columns of both while it sorts, and WriteResult copies S into A and the generated U into the caller's U. None of the arithmetic on s and e ever reads u or V. They are written and rotated, but they never feed back into the diagonal or superdiagonal. So a values-only path can drop all of that work and still produce the same bits. It isn't a different algorithm with its own rounding.

A separate, hand-written singular-value routine might look leaner, but it would duplicate the bidiagonalisation and the deflation and split logic. The bit-for-bit promise would then depend on two copies staying in sync. Instead I make the vectors optional inside the one implementation. SvdWork takes V as a pointer, null meaning no vectors, and gets a Vectors() predicate. u is sized to zero columns when V is null, so no m x ncu storage is allocated. Vcol dereferences the pointer. Each place that touches u or V gets the extra guard: the copy of al into u[l] and of e into column l in Bidiagonalise, the two ApplyRotation calls in QrStep, the one in DeflateLast and in SplitAt, the sign flip and both swaps in PlaceConverged. WriteResult takes U as a pointer and returns after filling A when it is null. The existing conditions such as k < work.m and k <= work.ncu stay as they are, with Vectors() added to them, so the vector path does exactly what it did.

The new entry point, MatSingularValues(A, eps, m, n), builds the work with a null V, copies A transposed, bidiagonalises, and skips GenerateU and GenerateV entirely. It then diagonalises and writes S. I pull the transposed copy into a CopyTransposed helper so both entry points share it. MatSVD passes &V and &U and is otherwise unchanged, including clearing U up front. The new function rejects m < 1 or n < 1 by returning 1. I should check that this matches whatever guard MatSVD has for the same case, since the promise is the same result code. The header needs the declaration and a comment saying it returns the same S and result code. I'll also rewrap MatSVD's overlong comment line while I'm there.

Edge cases come first. With p = m+1 when m < n, the guard k < work.m in QrStep already protects u, and the null case never reaches u at all. With an empty u, no code path may index u when vectors are off. Every access must sit behind Vectors(), including the swaps in PlaceConverged, which I should double-check. Faults matter too. Skipping rotations of U and V removes arithmetic that could raise overflow or invalid, and the test compares fault flags against the full decomposition. That holds only if those rotations never raise flags that s and e do not. On finite orthogonal data that seems likely, but the test will tell.

The stage comments also need updating. Bidiagonalise's "Out" description should say u and V are filled only with vectors, and SvdWork's comment should note that s and e are independent of U and V.

The test should loop over the existing input set, running the full library decomposition and the values-only call on a copy of A. It then checks three things: the result code is equal, the overflow, invalid and divide-by-zero flags match, and S matches bit for bit, A's off-diagonal e entries included. That pins down both the equivalence claim and the unchanged result code.